When a signature teaches a derived reference and the bytes it reads happen to equal one of the slot markers (the derive marker or the not-set marker), the slot is left holding a marker. The next scan then treats it as waiting to be learned, learns and counts it again, and the full library scan repeats forever. A learned value of 0 is also counted as a found address. Learning should never leave a slot holding a marker and should never count a value that is not an address. Both the fast search and the literal walk should behave the same way.

Right now the fast search in RevisionHits and Fenxi_MatchEntryLiteral each learn derived references inline. They read the displacement and write it straight into context->XRefs. They bump FoundCount for the library type if the slot was unresolved before. Nothing looks at the value being written. If the field holds XRefDerive, the slot still reads as unresolved afterwards, so every later scan learns it again and counts it again, and the full scan never settles. If the field holds XRefNotSet, the slot ends up marked as not set, which is wrong in a different way. A field of 0 gets counted as though it were an address.

I want a single learning routine that both matchers call, so they cannot drift apart. It skips out-of-range indices and marker values entirely, which leaves the slot as it was, so XRefNotSet keeps the slot at XRefDerive. It still stores 0 but counts only values that hold an address. The counting test becomes "slot was unresolved and the value holds an address". Fenxi_RegisterSymbol needs the same guard, so a match landing exactly on the not-set marker address is not registered. The D3D8 render-state derivation also has to handle a slot that stays XRefDerive. It should turn that into not-set and skip reading or reporting positions whenever the base is not an address.

In this matching test I add cases for the derive marker (slot stays XRefDerive, count 0), the not-set marker (slot stays XRefDerive, count 0), and 0 (stored, count 0). I run each case under both the Automatic and the Literal strategy, resetting the slot and FoundCount[2] before each run, so the two paths are pinned to learn alike. The include path moves to lib/scan/signature_match.h.